When an item is kept in stock under more than one supplier, the issue-approval message reports the item's total stock across all those rows. The issue itself deducts from only one row, so the before and after figures in the message do not match what changed. The message should show the stock of the row the issue actually takes from, before and after.

Today `StockIssue::onHand` sums every matching row in the stock table. With 甲厂 at 65 and 乙厂 at 60 it reports 125. The old test comment says the result holds whichever row the database returns first. But an approved issue deducts from a single row, so a message built from `onHand` shows a total before and a total after. Neither figure is the balance the operator's issue actually changed. Reporting the total was meant to hide the unordered row choice. The better fix is to make `onHand` look at the same row that `approve` deducts from, and to make that choice deterministic so the two can never differ. In this case that is the 65 row.

The test needs renaming and rewriting. It should check that `onHand` gives 65 at first. After approving a line of 30 through `approve`, it should give 35, and the table as a whole should hold 95, which shows the other supplier's 60 is untouched. An item that only exists in the auxiliary-material family must still give no result when asked about under the colour-fabric family. I still need to check how `approve` picks its row, so that both use one ordering rule.